Two desktop test fixtures each carry their own copy of the routine that starts the program in one language, opens its main window and tears everything down afterwards. The copies have already drifted. One clears the MAC vendor host so the built-in registry answers, and the other does not. One closes every tool window, and the other closes only the script editor and the main window. The tool list also lives privately in one test file. I want a single shared way to run the program for a test that both fixtures use, with the same settings, clock, randoms and cleanup, so that later runs always start afresh.

Today `withEveryWindow` does everything inline. It writes `config.ini` with the language and `hide=1` and builds a `QuietDesktop` and an `App` from the fixture's `clock_`, `random_` and `secureRandom_`. Then it calls `InitGlobals` and `CreateMainWindow`, asserts that the main window exists, and runs pending events. It checks the main window, opens each tool in the file-local `kTools` through `OpenFromToolChooser`, and finally destroys the main and tool windows in reverse before `FreeGlobals`. The ampersand fixture's `withProgram` repeats almost all of this. It differs in clearing `macVendorHost` and in destroying only the script editor and the main window. Two copies of startup and teardown invite more drift.

I'll move the sequence into the shared test support next to `OpenFromToolChooser`. The tool list moves there too as an exported constant, and both fixtures will call the helper with a lambda. The clock and randoms become locals inside the helper, with the same values 42800.5, 1 and 2. That lets me drop the `FixedClock` and `SeededRandom` members from both fixtures. The cleanup destroys the main window and every chooser tool's window whenever they exist and aren't already destroyed. That is a superset of what the ampersand test did, so it stays correct there. The helper always clears `macVendorHost`. For the every-window test this is new, but the header describes it as a documented property of a test run, so the lookup is answered by the built-in registry rather than reaching outward.

One edge case is failure handling. `ASSERT_NE` inside a void helper returns early, so today a missing main window skips `FreeGlobals` and leaves state behind for the next language's run. In the helper I'll report a missing main window with `ADD_FAILURE` and still fall through to teardown. The `ASSERT_NE` on each tool window now sits inside the lambda. A failure there returns only from the lambda, and the helper still destroys the windows and frees globals.

No new test is needed, since the existing every-window and ampersand tests cover it. Both languages should still pass in sequence, which pins down that teardown really lets the second run open its windows afresh. The every-window checks should see the same windows in the same chooser order as before.